The turbine calculation only takes its inlet as pressure plus temperature. That rules out a wet inlet, and an inlet known only by its enthalpy. Users want the inlet to be given by temperature, enthalpy or quality, under both the 1969 and IF97 formulations. A temperature-given inlet must keep giving exactly the same results as it does today.

Today CalcStateIf97 builds its IF97 state inside a switch over the mode. Temperature goes to FromPT with Kelvin added, enthalpy to FromPH, entropy to FromPS and quality to FromPX, and any other mode throws a logic_error. The same function then goes on to work out the saturation enthalpies and fill in the record. The IF97 turbine path calls FromPT directly, so it cannot take an inlet by enthalpy or quality. I want that mode-to-state mapping without the rest of CalcStateIf97. So I am lifting the switch into its own function, If97StateOf, which returns the raw if97::State, and having CalcStateIf97 call it. Copying the switch into the turbine code would let the two copies drift apart.

The unknown-mode case keeps throwing, and its message still names CalcStateIf97. The header needs to declare the new function. A test should check that CalcStateIf97 gives the same results for every mode, and that a temperature-inlet turbine gives the same results bit for bit.